The headless and GTK window systems each keep their own copy of the same per-window bookkeeping: rectangle, restore rectangle, text, main-window, visible, zoomed and iconic flags, procedure, styles, props, region, icon, update and painting rectangles, and the IME result. Each also has a near-identical default window procedure, WM_SIZE sender, prop lookup and invalidate/begin-paint logic. The two copies already differ in small ways and will drift further. The per-window state and the default message handling should live in one shared place. Each layer should keep only what is truly its own, so a fix to common behaviour lands in both backends at once.

Today `HeadlessWindowSystem::Window` declares its full field set: rect, restoreRect, text, the mainWindow, visible, shownOnce, zoomed and iconic flags, proc, style, exStyle, props, region, icon, update, painting and imeResult. It adds only a surface and a layeredUpdates counter of its own. GTK's `HostWindow` repeats almost the same list, plus a layeredSize. Both `DefWindowProc` implementations switch over the same messages. WM_CLOSE destroys the window. WM_DESTROY posts quit for the main window. WM_WINDOWPOSCHANGED sends WM_SIZE unless kSwpNoSize is set. WM_GETMINMAXINFO fills in the work area and max track size. WM_GETICON answers hwnd when an icon is set. WM_PAINT validates through BeginPaint/EndPaint. `SendSize`, `GetProp`, `InvalidateRect` and `BeginPaint` are also line-for-line twins.

The cause is simply that nothing is shared below the window system interface. I'll introduce a common `ui::WindowRecord` base in a new WindowRecord header, and both backend window structs will derive from it. It owns the common fields and small queries. `SizeKind()` picks minimized, maximized or restored from iconic and zoomed. `SizeParam()` gives 0 when iconic and otherwise the packed width and height. `Prop(name)` returns 0 when the name is missing. `Invalidate(rect)` clips to the client rect and unions into update. `TakePaint()` returns the union of painting and update and clears both. Next to it goes a free function `ui::DefaultWindowProcedure(system, record, hwnd, message, wParam, lParam)` for the common message handling.

I considered putting the default procedure into the abstract `WindowSystem` itself. The record is a concrete struct, though, and a free function taking the system and the record keeps the interface unchanged. Each backend's `DefWindowProc` now handles only what is truly its own and then delegates. Both handle WM_SYSCOMMAND through their own `SysCommand`. For WM_NCLBUTTONDOWN on the caption, headless records a pending drag only while leftDown_ holds, and GTK arms a move. I put those first because they differ per layer, and comment the split.

The awkward part is WM_GETMINMAXINFO. Headless reads `config_.workArea` while GTK calls `WorkArea()`, and both need `MaxTrackSize()`. So the shared procedure has to reach the work area, max track size, DestroyWindow, PostQuitMessage, SendSize and BeginPaint/EndPaint through the system argument. Any hooks for this that `WindowSystem` lacks need adding or checking. Headless's WM_GETMINMAXINFO must still report its configured work area. The shared code must keep the null checks on the WINDOWPOS and MINMAXINFO pointers. It must also keep the client-rect clipping in Invalidate, so an out-of-range rect never grows the update region. The kSwpNoSize test has to stay exact.

Other changes follow. `HostWindow` drops its duplicated fields but keeps reportedRect, pointerInside, geometryQueued, its surfaces and wheel, and now includes WindowRecord.h instead of WindowSystem.h. I should check that layeredSize really moves into the record, since GTK code still uses it. The headless header includes WindowRecord.h. `SendSize`, `GetProp`, `InvalidateRect` and `BeginPaint` in both layers shrink to calls on the record.

Tests should pin the shared behaviour on the headless backend. WM_CLOSE destroys the window. Destroying the main window posts quit, and destroying any other window does not. A position change without kSwpNoSize yields WM_SIZE with the right kind, and lParam 0 when minimized. WM_GETICON is 0 until an icon is set. Invalidating outside the client area leaves nothing to paint, and a second BeginPaint returns an empty rect. An unknown prop reads 0. A caption press without the left button down queues no drag.